Converting a range of MPEG frames to WAV is limited to one decoding thread. The converter seeks once and then reads the whole range in order on its worker, so a long file converts at single-core speed while every other core sits idle. Conversion should use all processor cores by default and still write a file whose bytes are identical to the single-threaded result, for any range. Callers should be able to choose the number of threads and how much work each one takes at a time. This is useful for tuning and for testing that the output never depends on those choices.

Right now `Converter::Impl::work` sizes one `int16_t` buffer from `BlockBytes` and the channel count. It calls `stream.seekFrame(startFrame)`, fails with `stream.errorString()` if that seek fails, and then loops over `stream.read` into the buffer. Each block goes to `writer.write` until the end sample or a stop request. All of the decoding happens on that one worker thread. The result is exact because `seekFrame` primes the bit reservoir, but that single sequential `MpegStream` is the bottleneck.

I want to move decoding behind a separate `ChunkedDecode` object. It gets built from the stream, the frame range and some options. It hands back pointers to ready samples through `next(&samples, maxFrames)`, and it reports failure through its own `errorString()`. Internally it can open more handles on the same file with `MpegStream::openLike`, which reuses the scan instead of rescanning. Each handle seeks to its own chunk and decodes it. Chunks are returned in order, so the worker loop barely changes. It still owns the position and the stop check, progress posting, and writing. `blockFrames` is still `BlockBytes / 2 / channels`, and my own buffer goes away.

I am not parallelising inside `MpegStream` or spawning threads in the worker loop. A separate decoder keeps the ordering and the writer's single-threaded use obvious. It can also be tested on its own. The options are stored on `Impl` and set through a new public `setDecodeOptions(threads, chunkFrames)`. Threads default to 0, meaning one per core, and the header says to call it before `start()`. The initial seek failure that `work` used to check directly now has to come out through `decode.next` returning 0. The early-end path then reads `decode.errorString()`, and if that is empty it falls back to the message "The source ended early, at frame %1".

Exactness depends on every chunk's seek reproducing the linear decode. MPEG-2 Layer III may need to look further back for a clean start, and the `MpegStream` docs will need to say so. The tests should cover three things. First, a seek to every fourth or ninth frame of the conformance streams matches a decode from the start, skipping the damaged streams whose linear decode drops frames. Second, the converted file has the same bytes for any choice of thread count and chunk size, including a range that ends at the stream's end. Third, the range tests include an MPEG-2 Layer III middle range.